The names for stored secrets (the API key, the gateway token, the device token and the device email) are written in ALL_CAPS macro style, which breaks the constant naming convention used elsewhere. The test helpers and suites still use these old spellings. They need to follow the new names so the tests keep building.

The secrets namespace is moving its name constants from the ALL_CAPS spelling to the k-prefixed form: kApiKey, kGatewayToken, kDeviceToken and kDeviceEmail. Once the old names are gone, every caller that still writes secrets::API_KEY stops compiling. In this helper file, both the StandaloneGateway constructor and GatewayTest::SetUp store an API key through secrets::set_secret under the old name. So they have to switch to secrets::kApiKey. The stored values stay as they are: "sk" in one, "sk-test-key" in the other. The expectations on ensure_gateway_token stay as they are too.

I am not keeping the old names as aliases next to the new ones. That would leave two spellings in use and let the old one creep back. The rename is purely mechanical, so the stored keys and behaviour should be unchanged, provided the constants' values stay the same, which I still need to confirm. The other gateway, harness, fault and sign-in suites need the same replacement. The existing tests passing unchanged is the check. No new test is needed.